The grading code is hard to check against the rule it implements. Each corner's two diagonal sums are written out at the call site as raw row-and-column lookups, so which neighbouring diagonal pair each term measures, and why the rising and falling sums list their side terms in different orders, has to be worked out from index arithmetic. Meanwhile "same" means exact pixel equality in one place and colour similarity in another. I want the diagonal stencil stated once, in corner-relative terms, and names that keep pixel equality and colour similarity apart. The output must stay bit-identical, and the grading loop must still vectorise.

Right now the grading loop copies the three rising and three falling row pointers into locals named for above, here and below. It then calls diagonalSum with five hand-picked lookups per direction, for example risingAbove[x], risingHere[x - 1], risingBelow[x], risingHere[x + 1] and risingHere[x]. Nothing says that these are the corner's own diagonal pair plus that pair shifted up, left, down and right. Nothing says that the falling rows sit one row higher, so the same "above" name means a different offset per direction. The order also matters: diagonalSum adds the four side terms left to right, then four times the centre, and that order decides the last bit. The rising sum takes above, left, below, right. The falling sum takes below, left, above, right. A reader can't tell whether that asymmetry is deliberate.

I'll describe each diagonal pair by its left cell N(dx, dy), counted from the corner's top-left pixel. I'll give one table per direction with centre, above, left, below and right entries. Two small always_inline helpers, sumRising and sumFalling, will take a distance accessor and feed the entries to diagonalSum in the rule's order. The loop then only has to say how a pair maps to storage: rising[dy][x + dx] and falling[dy + 1][x + dx]. I could instead write a single helper taking a direction flag. But the two term orders differ, and a flag would hide that behind a branch. Two explicit helpers keep each order visible next to its table.

The edge cases come down to the index mapping. Rising uses dy from 0 to 2. Falling uses dy from -1 to 1, which is why it needs the +1 to land in rows 0 to 2. Both use dx from -1 to 1. Working the tables through gives exactly the previous ten lookups in the previous order, so the sums are unchanged bit for bit. The accessor lambdas are built inside the loop from locally copied row-pointer arrays. Together with always_inline, that should leave the loop free of aliasing reads, but I still need to confirm it vectorises. In gradeCorner I'll rename the local `same` lambda to `samePixel`, since it compares pixels exactly through Colours::samePixel. The helpers elsewhere that test colour tolerance and pixel difference probably want names that match, and the pass's glossary should define these terms.

A test should pin down that graded corner bytes are identical before and after on images where the diagonal sums nearly tie. Alpha-mode inputs belong in it too, so a swapped term order would show up. A build check should confirm the grading loop still vectorises.